The desktop-entry test checks the Exec line twice: once for a folder with a space in its name and again for a folder full of awkward characters. The second case already covers the first. The odd-path check is also looser, because it does not confirm that the quoted path makes up the whole Exec line. I want one tighter case instead. Separately, the installer test fixture should build its Linux layout without a local helper named `linux`.

Today `DesktopEntryNamesTheCopyByAbsolutePathQuotedAsLaunchersRead` builds two program folders. The first, under "my apps", is checked for a whole line of the form Exec="<folder>/bin/ostrevane". The second, under a name with a percent sign, double quotes, a dollar sign and a backslash, is checked only for a substring starting at Exec=. That leaves it open whether the Exec line stands alone or carries anything after the closing quote. The space case adds nothing the odd path does not already exercise, since the odd name has spaces too. So I keep a single odd folder and assert the fully escaped line, with %% for the percent sign, \\" for quotes, \\$ for the dollar sign and \\\\ for the backslash, bounded by newlines on both sides. That pins both the escaping and the fact that nothing else sits on the line.

In the installer fixture, a helper builds a Layout into a local variable called `linux`. That identifier is probably a predefined macro on some GCC configurations, which makes it fragile. I initialise `layout` directly from `Layout::linuxDesktop` and set `mountPrefixes` and `desktopEntryFile` in the fixture's constructor. The resulting layout is the same as before.